The per-pixel interpolation through the colour table is slower than it needs to be. Almost every job uses an RGB or Lab source with three inputs and a CMYK or RGB press with four or three outputs. Even so, every pixel runs loops whose bounds come from the table's own counts at run time, so the compiler cannot unroll them. I want the common three-to-four and three-to-three cases to run faster. The results must stay bit-for-bit identical to today's, and every other combination must keep working exactly as it does now.

Today `interpolate` does three things per pixel. It builds the corner weights axis by axis over `m_inputs`. It sums the weighted differences over `1 << m_inputs` corners. When the cell is not all clipped, it accumulates `m_device` nodes into `device[k]` for `k < m_outputs`, then checks the outputs in turn against `c.deviceMargin`, stopping at the first one outside the margin. All of these bounds are member fields read at run time. The compiler has to emit generic loops with variable trip counts, and that costs on the hottest path for the two shapes that nearly every job uses.

I plan to turn the body into a template on input and output counts, where zero means "use the member value". `interpolate` becomes a small dispatcher: it picks the 3,4 or 3,3 instantiation when those match and falls back to 0,0 otherwise. The fallback shares the same code, so there is only one body to maintain, and the fixed-size versions get loops the compiler can unroll. I don't want hand-written special cases, because they could drift from the general path or reorder the float arithmetic. Keeping the loop order the same in every instantiation means the weight products and the sums come out identical, since floating-point addition is order-sensitive. The `device[16]` and `weight[64]` buffers stay sized as before. Indexing into `m_device` now multiplies by the local `outputs`, which equals `m_outputs` in every instantiation that can be reached.

A test should run representative tables through both shapes and compare against the general path, forced through the 0,0 instantiation, for exact equality of `estimate`, `unclipped`, the clip fields and the returned verdict. It should include cells with `allClip` set and with `allClip` clear, and values near the device margins. A four-input table would cover the fallback.